When a range solve for a parameter hits terms the engine cannot price, or the user cancels it, the PDE calculator shows a vague or misleading message. A cancelled solve should end quietly with no box. Unpriceable terms should show an error that says why the engine refused them.

Today rangeSolveOutcome(int rc) maps only the solver's return code to a message box. It knows 0, -2 and the other codes listed in its header comment. The solver is gaining two outcomes: terms that cannot be priced and cancellation. The engine now records the reason in last_problem, a PricingProblem. A code alone cannot say why the terms were refused. So I add a PricingProblem argument, defaulting to None so existing callers still build. DialogCalculatorPDE passes engine.last_problem.

For kSolveCancelled I return Box::None, so the user who cancelled gets no error dialog. For kSolveCannotPrice I return a Critical box titled 结构参数错误, with the text from pricing_problem_text(problem) converted via fromUtf8. Both checks come before the -2 case, and the file needs snowball_pde.h for the constants. A test should pin down that the cancel code yields no box, that the cannot-price code carries the problem's text, and that code 0 still yields the default.